The dynamic EQ is gaining a threshold stage, with five new parameters that are off by default. The hosted-plugin test still expects exactly twenty parameters and lists only the original ones. It needs to cover the new parameters too, so the test does not break and the new parameters get checked in every format.

The hosted-plugin test `ReportsNameParametersBusesAndNoMidi` builds an `expected` table of name, display text and default value. It then asserts that the plug-in's own parameters number exactly 20. The parameter table now appends Threshold Mode, Threshold, Range, Knee and Detection after Enable. Their defaults are Off, -18 dB, 12 dB, 6 dB and Peak. With the hard-coded 20, the count check fails as soon as a host loads the build.

I'll extend `expected` with those five rows, using the same display strings and defaults the parameter table declares ("-18.0 dB", "12.0 dB", "6.0 dB", "Peak", "Off"). I'll also tie the count to `std::size (expected)` instead of writing in 25. That matches how the processor-level test now derives `numParameters` from its table, so the next addition only touches the table. The LV2 branch that lists parameters by URI and shows numbers probably walks the same table. It still needs a look for the new choice parameters, since their defaults are 0 there.